The screenshot tool captures Main, the browser, the levelling calculator and the team assistant. It does not capture the ability comparison window ("能力对比"), which Main's link opens. The documentation therefore has no picture of the window with builds in it, and nothing catches layout regressions in its grid or in its placement beside Main. I want the tool to produce two more pictures. One shows the comparison window holding two imported builds with a few cells and a header marked. The other shows that window and Main together as they stand on screen.

The screenshot program runs a series of scenes (mainWindow, browser, levelling, team) inside a try block. Each scene builds an ExampleFolder, opens a window through the Program hooks, drives it with pick and runOut, and saves a PNG. ExampleFolder's destructor unloads every registered form and flushes deferred deletes once. The comparison window now exists: the Nldb form, Program::ShowComparison, and Program::ShownBuild, which is how an import reads Main's current build. The screenshot program never installs Nldb's hooks, though. Unless that happens, ShowComparison keeps its default empty lambda, so the scene has to call Nldb::installProgramHooks next to Main::installProgramHooks.

The new comparison scene starts the same way mainWindow does. It picks a team, a player, a position, a level, a training and VIP, then runs Timer5 out so the build finishes and its values are on show. Next it opens the comparison window through Program::ShowComparison and fetches it with Nldb::firstWindow. It clicks ComDR[0] to import the first build, changes player, position and level on Main, runs Timer5 out again, and imports into ComDR[1]. After that, GridLabel_MouseDown is called with left, right and middle buttons on some cells and a header, so the marking colours show in the picture. I call the handlers directly rather than synthesising mouse events. That keeps the scene deterministic and free of geometry. These are probably public members, since the scene calls them from outside.

For the second picture I want the two windows as a user sees them. Grabbing the screen won't work offscreen. Instead I grab each widget and paint both onto a plain coloured canvas. The canvas is the union of their frame geometries, with a margin added. Each image is placed at its widget's geometry relative to that union. On the narrow offscreen screen the window ends up left of Main, and drawing by geometry reproduces that without my assuming a side.

Teardown needs two changes. First, Main refuses to close until it has faded out, and the scene has no fade. Setting FadeOutDone on Main before the scene ends lets unloadAll close it. mainWindow has the same problem, so it gets the same line. Second, deleting one window can post the deletion of another, such as Main's portrait window. A single sendPostedEvents pass would leave that second deletion pending into the next scene, so the destructor flushes DeferredDelete twice. A loop until nothing is posted would be more general, but there is no cheap way to ask whether anything is still queued. Two rounds cover the chain that exists today.

Edge cases: if Main or the comparison window fails to open, the scene calls fail with a message and stops with a clear error instead of dereferencing null. Main is held in a QPointer, so a window deleted early is caught. The include list also gets re-sorted while I add Nldb.h.

Verification: with the scene at the end of the sequence, the program should exit cleanly and write both PNGs. The comparison picture should show two filled columns with red, blue-green and header marks. The combined picture should show both windows without overlap. Later scenes and the process exit should not crash on leftover windows.